The alphabetic chain benchmark measures linking every record of a full 32767-record product file only one record at a time: once in ascending code order and once in random code order. There is also a path that links the whole file into the chain in a single pass, but nothing measures it, so we cannot compare its cost with record-by-record linking on the same random input. Please add a case that links all records at once from random codes. It should start from a fresh company folder like the other cases and check afterwards that the chain is sound.

The current benchmark builds a Fixture from a list of codes outside the timed region. It then calls `f->linkAll(state)` inside the timed region. On the first iteration it checks the result with `requireSoundChain(state, kRecords)`. `linkBenchmark` hardwires that one linking strategy, and `BM_LinkAscending` and `BM_LinkRandom` differ only in the code list they pass. A bulk link over the whole file has no way to plug into this harness. Measuring it therefore means either duplicating the pause/resume, fixture and soundness-check scaffolding, or making the linking step a parameter.

I'll make `linkBenchmark` a template over a callable that receives the Fixture and performs the link. The two existing cases pass a lambda that calls `f.linkAll(state)`. The new `BM_BulkLinkRandom` passes one that calls `kv::linkAllRecords(f.company.files(), kv::mainWindowInsertPolicy(true))`. It needs the `common/chain_bulk_link.h` include. This keeps fixture construction, timing control, the one-time `requireSoundChain` check and `SetItemsProcessed` identical across the three cases, so their numbers stay comparable. A runtime flag or enum inside `linkBenchmark` would also work. It would tie the harness to a fixed set of strategies, though, while a callable keeps it open. The template costs nothing at run time. Ascending order already goes through the one-by-one path, and random order is the case where bulk linking should matter, so one random bulk case is enough for now.

I still need to check what the `true` argument to `mainWindowInsertPolicy` means. I also need to confirm that `linkAllRecords` expects a file with no chain yet, which is the state Fixture produces. The lambda deliberately does not capture `state`, because the bulk call does not take it. The soundness check must still run on the first iteration, so a bulk result that is quick but wrong fails the benchmark instead of only reporting a time. It also has to pass `kRecords` so every record is confirmed to be linked. The header comment should say the file now measures linking one by one and all at once.

The new case needs its own `BENCHMARK` registration with millisecond units and five iterations, matching the others. `BM_UnlinkEverySecond` stays as it is.